On first start the options dialog and the town chooser open together. The town chooser is supposed to sit beside the options dialog, not on top of it. When the screen has no room to the right, to the left or below, though, the chooser is simply pulled back onto the screen and ends up covering part of the options dialog. This happens on smaller displays, or when the options dialog is wide or centred.

In that case the two dialogs should still end up side by side and fully visible, with neither hiding the other.

Today `besideOnScreen` takes the options dialog's frame rectangle, the chooser's size and the screen, and tries three spots: to the right, to the left, then below. It returns the first spot whose rectangle lies inside the available geometry. If none fits, it clamps the right-hand spot into the screen area, and that almost always lands the chooser over the options dialog. The clamp also uses `area.right() - size.width()`. Since `right()` is inclusive, that is one pixel short of the true edge. With no screen at all it invents an area three times the chooser's size, which is not meaningful.

A helper that only returns a point cannot fix this, because the only way to avoid the overlap is to move the other dialog as well. So I am turning it into a `placeBeside` that takes both widgets. It keeps the same three candidates, built from the options dialog's `frameGeometry()` and the chooser's `size()`, and moves the chooser to the first one that fits. If none fits, it shifts the options dialog left, just far enough that it, a `kGap` gap and the chooser fit before the right edge, never past `area.left()`. It keeps the options dialog's current top. The chooser then goes at the options dialog's right plus the gap, capped so its right edge stays on screen. Both use `right() + 1` to fix the off-by-one. If `other.screen()` is null, I leave the chooser where it is rather than guess.

Some edge cases remain. If the screen is narrower than both dialogs plus the gap, the options dialog pins to the left and the chooser pins to the right, so they overlap, but less than before. The y coordinate is no longer clamped in the fallback and simply follows the options dialog's top. The single call site in `showTownChooser` changes to pass both widgets. A test should check that the options dialog stays put whenever a side fits. It should also check that on a narrow screen both dialogs end up on screen, on the same row and `kGap` apart.